The chart grid (the shaded middle stens 4 to 7, a line per row and per sten column, and the sten numbers along the top) is drawn twice: once by the build-time step that produces the chart background picture, and again by the PDF report. The colours, offsets and row count are repeated in each, and the background step hard-codes 17 rows where the report counts its row table. The row labels are duplicated the same way. I want the picture and the printed chart to come from one description of the grid, so they cannot drift apart.

Today chartBackground() fills a white square of chart::kPictureSize and paints the grid itself. It shades from stenX(4) minus half a step to stenX(7) plus half a step, between rowY(1) - 14 and rowY(17) + 12. It draws row lines from four pixels left of the sten-1 column to four right of the sten-10 column, and column lines over the same height. Then it centres bold 11-pixel sten numbers in 14-pixel cells at y 6. The PDF report's drawChart repeats the same numbers and colours through its own constants, maps its grid lines through chartPoint and takes the row count from kRows.size(). Two copies of one design is the real fault. Nothing stops one being retuned while the other isn't, and the hard-coded 17 here is the kind of detail that slips.

I'll move the grid into a shared drawGrid in a new charts/chart_grid header, taking the painter and the font. The report also passes its chartPoint mapping; here I pass only the font, so the default mapping has to leave coordinates as they are. The row labels go the same way as drawRowLabels, used by the report and the chart frame. Each caller supplies a small callback to place the text, because each has its own label-drawing routine. I keep the font as a parameter rather than building it inside drawGrid, since this step uses a QFont with a family fallback list and the report uses its own embedded font.

One edge needs care. Here the shade is a QRect built from two corner points, which includes its bottom-right corner. The report used a QRectF given by width and height. If the shared code takes the report's form, the shaded band may move by a pixel at its right and bottom edges. A test should render the background and check pixels: shade inside the 4–7 band, white outside it, row and column lines at rowY(k) and stenX(s), and the exact band edges.